When work handed to the shared worker pool throws, the awaiting coroutine does not get the exception the work threw. The pool wraps it in QUnhandledException, so a catch for a specific error type such as a UserFacingError subclass never matches, and the user-facing message is lost. Callers should be able to await background work and catch the work's own exception, with its type and message intact. Both the result and the error should still arrive on the thread that awaited, so managers only touch their published state on the main thread.

Today runInBackground is a small QCoro::Task coroutine. It co_awaits QtConcurrent::run(std::move(work)) through QCoroFuture. Values come back fine and resumption happens on the awaiting thread. Exceptions do not come back intact. The pool stores any exception that is not a QException as QUnhandledException, so the co_await re-throws that wrapper and not the original. Any manager that catches its own error types around background work therefore misses them.

One option is to make every error type derive from QException and implement clone and raise. That spreads Qt's exception machinery into every error class, and one forgotten override brings the bug back. I would rather catch everything inside the pooled lambda. Its outcome goes into a variant of either the value or a std::exception_ptr. At the await point I rethrow the pointer with std::rethrow_exception, which keeps the dynamic type. A void result has no value to store, so I use std::monostate in that slot. Once the work never throws into the pool, the wrapping never happens.

To resume on the awaiting thread I write a plain awaitable and drop the QCoro wrapper. In await_suspend it creates a QFutureWatcher on the current thread, connects finished to resume the handle, and has the watcher deleteLater itself. If the future is already finished, await_ready skips all of that. await_resume uses takeResult, so a move-only or large value is moved out, not copied. The work starts as soon as runInBackground is called, so I mark it [[nodiscard]]: a dropped result would leave work running with its error silently discarded. The header stops including QCoroFuture and QCoroTask. Files that got QCoroTask through this header, RecordingStore and tests among them, probably need to include it themselves. Any caller that named the return type as a QCoro::Task also needs a look.

The tests should pin down three things. The work really runs on a worker thread and its value arrives whole after the suspension. An error thrown as a UserFacingError subclass is caught under that exact type, with its message unchanged. The catch runs on the same thread that awaited.